The memory checks in our tests only compare resident memory before and after a fetch, so a short spike while an endless or oversized answer streams in goes unnoticed. We need tests to catch the highest point memory reaches during the work, so runaway buffering is caught.

Today the test support header offers residentBytes(), and tests take it before and after the work and compare the two numbers. That only sees where the process ends up. If a page, a raw POST reply or a download buffers far past its limit and then frees it, the check still passes. What I want to assert is the high-water mark during the operation, measured from where the process stood at the start. On Linux the kernel keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs restarts that peak at the current resident set. So a small object can reset the peak when it is built and read it back later.

I'll declare a PeakMemory class with a constructor that does the reset and records the starting resident size, and a grownBytes() method. It also needs a flag for whether the peak is usable. If the reset write fails or VmHWM can't be read, grownBytes() falls back to the plain resident-size difference. The comment must say this plainly, because elsewhere the check is weaker. Tests that stream endless answers in each framing should construct it just before the fetch and then require the growth to stay under a bound, for example 16 MB, while still checking the too-large error.